When a camera is unplugged while capturing, the app treats it like any other failure that ends the stream and pops up an error box. What I want instead is no box. The preview and the status bar should say the camera was removed, and any recording under way should be finished so the movie so far stays whole. The notice should go away when capture restarts or another camera is chosen.

Today OnCaptureError handles every error that ends the stream the same way. It stores the error in captureFailure_ under errorLock_, and the UI later takes it with TakeCaptureFailure and reports it in a box. An unplugged camera is an expected event, not a fault, and a modal box blocks everything else. The recording also stays open against a device that is gone. So I will split off the unplugged case, probably detected through the error code (CaptureFailure::IsUnplugged looks right). In that case I set a notice string and a one-shot removal flag, both under errorLock_, instead of a failure. The header gets GetCaptureNotice, which any thread can read, and TakeCameraRemoval, which runs on the UI thread, stops recording and can throw if finishing fails. I prefer this to reusing captureFailure_ with a special type, because the preview has to keep showing the notice for as long as the camera is gone, not just once.

A private ClearCaptureNotice resets both fields when SelectDevice or StartCapture runs. It raises IsCapturing so the preview and status bar repaint. That raise only happens when a notice was actually present, to avoid spurious repaints. The UI side has to change too: the status bar pane and the preview overlay need to show the notice. In the preview the notice should take priority over debug text. Tests should check three things. Unplugging yields a notice, no failure, and a finished recording. Other errors still produce a failure. Restarting capture or choosing another camera clears the notice.